The step-size trust check still takes the whole `MachineData` blob. The rest of the model now works on the device parameters, the run settings and the drive state as separate inputs. We want the trust check to take those same three pieces, so callers no longer need a full `MachineData` just to ask whether a time step is too small to trust. This keeps the validation warning in line with how the integrator is now called.

Right now `smallestTrustworthyStep` reads everything from one `MachineData`: temin and temax, then Cmec, Cfrot and J, then omegam. It builds the bound from the te spacing. If the torque-over-inertia acceleration is finite and positive, it also considers a speed-based term and keeps the larger of the two. `stepBelowTrustworthyRange` just compares teinc against that bound. The integrator and its helpers now take `DeviceParameters`, `SimulationSettings` and `DriveState` separately, with nested groups like `terms.Cfrot`. So this function is the odd one out.

I'll give both functions the signature (device, settings, start state) and map each field to its new home: settings hold temin, temax and teinc, the device holds J, and the start state holds Cmec, `terms.Cfrot` and omegam. The arithmetic, the finiteness guard and the return of 0 when the bound is not finite all stay as they are. The header declarations and the comment also need updating. After that, every caller still needs a look so it passes the split pieces. A test should check that the bound comes out the same as before for the default run. It should also cover the zero-acceleration case, where only the te term counts.